Loading a skin inflates megabytes of compressed data through InflateRaw. The output buffer grows step by step as data arrives, so it gets copied many times. Inflation should fill its output without those repeated copies, but it still has to respect max_output.

InflateRaw inflates into a 32 KiB stack window and appends each chunk to out. Nothing reserves capacity ahead of time, so the vector reallocates and copies everything it already holds each time it outgrows its capacity. For a skin of several megabytes that adds up to a lot of copying. I want to reserve once up front. I can't just reserve max_output, because that cap may be much larger than what a small input could ever produce, and I'd allocate that much for every call. DEFLATE has a fixed maximum expansion ratio of roughly 1032:1, so input.size() times that, plus one window of slack, is a firm upper bound. I'll take the smaller of that and max_output, added to start, since out may already hold data.

The bound only sizes the allocation. Correctness does not depend on it, because the loop still enforces max_output as before. A test should inflate a multi-megabyte payload and check that the output is identical. It should also cover a tiny input paired with a large max_output, and a payload that exceeds max_output, to confirm the status is unchanged in each case.